The audio encoder test only checks the shape of the encoder output for a synthetic 440 Hz tone. An encoder that produced wrong or constant embeddings of the right shape would still pass. When the generated test encoder is missing, the test quietly skips, so a machine without the model tooling looks green.

I want the test to check the generated test encoder against embeddings PyTorch computed from the same weights and input features. When the generated model is absent, the test should fail and name what to install.

The wrong-input error messages should also read "must be a multi-array" rather than naming MLMultiArray.

Today `AudioEncoder.EncodesTheMelFeaturesOfAWindow` builds a one-second 0.3-amplitude sine at 440 Hz. It pads it to 480000 samples and runs it through the mel `FeatureExtractor`, then through the `AudioEncoder`. It asserts only that the embeddings have shape {1, embedSize, 1, 1500}. That proves the plumbing works, not that the numbers are right. If the bundle is missing, a plain `GTEST_SKIP` makes the gap invisible. The same weak pattern shows up in the text decoder test, which skips when the tokenizer or the TextDecoder bundle is missing.

The decoder test already has what I need for a numeric check. It has a reader for a `reference.json` manifest with per-array binary files (Float16, Int32 or Float32), a `ReferenceCase` of named input and output arrays, and `worstExcess`. `worstExcess` returns the largest |a − b| − relative·|b| over all elements. I could copy those into this file, but two copies of a binary-format reader will drift. So I move them into a shared test-support header that both tests include, and the decoder test uses them through using-declarations. I want `SCOPED_TRACE` per case, so the shared `ReferenceCase` needs a `name` field, which the decoder-local struct lacked. The shared reader has to fill it from the manifest.

For the missing-prerequisite case, I want one shared macro in a support header. It fails and says what is missing and which package supplies it, here "python3-torch or python3-onnx (tools/modelgen builds it)". The same macro replaces the decoder's bundle skip and the ONNX backend test's "no data" skip. The decoder's tokenizer check becomes an `ASSERT_TRUE`, because those vocabularies belong in the checkout.

In the new test, each reference case feeds its stored `melspectrogram_features` input straight to `encodeFeatures`. That isolates the encoder from the extractor, whose own reference test already exists. The output is compared with `encoder_output_embeds`. The shape must equal the expected array's shape and also {1, embedSize, 1, 1500}. The encoder emits half precision while PyTorch computed in float32, so I allow 1e-3 relative plus 1e-3 absolute through `worstExcess`. That is roughly a half-precision ulp at these magnitudes.

Matching the reference is not enough on its own. A degenerate reference and a degenerate model could agree. So I also require the embeddings' range (max minus min, which needs `<algorithm>`) to exceed 0.1. I assert the reference is non-empty, so an empty manifest cannot pass vacuously. The cancellation checks used to reuse the tone's features. Now they take the first case's features, and a cancelled token must still throw `CancellationError` from both wrappers before any prediction.

Elsewhere, the wrong-input messages in the `FeatureExtractor` and `AudioEncoder` implementations and header comments change to "must be a multi-array", and `WrappersWithoutAModel` expects the new text. The model generator probably has to emit an `AudioEncoder.reference` folder next to the bundle, and that needs checking. The test should pin down per-case numeric agreement within the half tolerance, the exact shape, non-constant output, and cancellation before prediction.